When one received chunk holds several packets that each have an automatic reply, every reply currently goes out in its own write, so the peer sees the replies split up. The replies to one chunk should leave in a single write, while each chunk still gets its own. If that combined write fails, the user should get a warning in the log and the failure beep.

During a tick, the receive cycle offers every packet in a chunk to the reply table, in order. Each match calls the controller's Send, and that goes straight to the transport as a separate write. For "A\rB\r" that means "a" and "b" are sent apart, which is not what the peer should see. I want the transport to gather the replies it is handed while one chunk is processed, then flush them as one write when the chunk is done. An empty gather should write nothing and count as success. A failed flush should report the transport's own failure text. Gathering inside the transport lets the per-reply Send path and its trace and count stay as they are. Concatenating the replies in the cycle itself would have to copy that bookkeeping. Since the controller no longer beeps or traces by itself, the caller probably has to log the warning and play the beep.

The test should pin down several things. Two chunks produce exactly two writes, "ab" and "b", with no beep. A refused flush adds no write and plays exactly one failure signal. One warning is logged with the controller's "gathered messages not sent" text. The reply still appears in the trace as sent.